Exporting the shown page as a raster image always writes it at one fixed size, so users cannot ask for a larger or smaller picture. The export should let them pick a scale when choosing the file and format, and remember that scale for next time, like the format already is.

Today exportRaster calls QFileDialog::getSaveFileName with the raster filters and a proposed name. It has no way to take a size, and ExportCommands only remembers m_lastExportPath and m_lastImageFormat. To offer a scale in the same step, I build a QFileDialog myself with DontUseNativeDialog, since only Qt's own dialog leaves room to add a widget below its fields. The native dialog could not take one. A separate prompt after the save dialog would be a second step, and I want to avoid that. I keep the chosen percent in a new member, m_imageScalePercent, defaulting to 100, and save it next to the format.

There are edge cases. A stored value could be out of range, so loadSettings clamps it to the scale field's min and max percent. A large scale can produce a picture too big to write, so the field checks each percent against the selected format through Export::checkImageSize. That check has to return nothing if a load has meanwhile replaced the shown net. Tests should pin down the clamping on load, the round trip through the settings, and the size reason for an oversized scale.